The restart-plot reading and the strip-file reading are two near-identical copies of the same logic. Each forwards variable lists to an optional list observer and to the extraction. Each feeds records to the extraction, sets the completed flag and implements Scan, ScanInto, Result and ShowLists the same way. Only the file-specific reading differs between them. Keeping the copies in step is error-prone, because any fix to how rows are extracted or how completion is reported has to be made twice. The plot reading should keep its behaviour but stop duplicating this logic.

Right now TPlotReading derives from TResultReading and owns a TExtraction and an onList_ callback. Its ScanWith sets the chunk size and builds TScanHandlers. The list handler calls onList_ if set and then MatchList. The record handler forwards to extraction_.ReadRecord with whichever of onRow or target is non-null. It then scans from resumeAt_, stores ResumeAt() back, and writes the scan's result into extraction_.Result().completed. TStripReading does the same wiring around ReadHead and ScanRecords.

I am moving the shared part into a base class, TExtractionReading. It owns the extraction and the list observer, implements the four TResultReading methods, and asks the subclass through a pure virtual ReadOn for one pass over the file from where the last call stopped. ReadOn gets a list callback and a record callback (which returns false to stop). The plot reading then only sets the chunk size, maps OnVariableList and OnPlotRecord onto those callbacks, passes progress, and keeps resumeAt_. I prefer a virtual hook over having each reader build the extraction callbacks itself, because the completed flag and the observer-before-MatchList order then live in one place. The strip reader moves onto the same base.

The behaviour has to stay the same. The observer still sees each list before MatchList. Completed still equals the scan's return value. Resumption across repeated Scan calls still goes through resumeAt_, starting at -1. Tests should pin down that a stopped-then-resumed plot read yields the same rows as a single pass, that ShowLists receives every list, that Result().completed is false when a record handler stops the scan, and that ScanInto behaves as before.